The minute-rounding helpers have three entry points. One takes a bare slot number and only repeats the bounds check and delegation that the code-based path already does. I want that redundant entry point gone, so rounding is done either by category code or by an already-checked category.

Right now Minutes_ApplySlotUnit checks that the slot is inside 0..kCategorySlots. If it is not, it fails with kCalcErrSubscript and the message about a missing 勤務区分. Otherwise it hands kubun[slot] to Minutes_ApplyCategoryUnit. Minutes_ApplyUnit ends the same way after resolving its code. The header says the daily computation already checks its slot and calls Minutes_ApplyCategoryUnit directly. So the slot variant probably has no real caller besides the tests, but I still need to search the project for any remaining callers before deleting it and its header declaration. I'd rather remove it than keep a third path whose range check could drift from the one in Minutes_ApplyUnit.

The tests that used it need new homes. The unit-selection checks move to Minutes_ApplyCategoryUnit with m_kubun[3] and m_kubun[0], keeping the same expected values: 15, 10, 30, and 7 for the empty slot. The out-of-range checks go through Minutes_ApplyUnit with the codes "-1" and "12". Each must still return 0 and set kCalcErrSubscript.